Entries in the user's own database tree cannot be rearranged. Moving an entry, with everything under it, to a different parent means rebuilding it by hand. Users should be able to drag an entry onto another entry. The target then takes the entry in its sorted place by text, as a rename would place it, and opens to show it. Selections and expanded branches should stay on their nodes. Fixed entries such as the root, race groups and systems must not be draggable. An entry must never land beneath itself or be dropped back onto its current parent.

Today DatabaseModel gives every valid index ItemIsEnabled and ItemIsSelectable, and adds ItemIsEditable when the editable check allows it. It has no mime types and no drop handling. The only ways it restructures the tree are rename, remove, sortTree and replace. No view can drag anything, and the model has no operation that moves a node to another parent. I am also changing data(): today it returns displayText for both DisplayRole and EditRole. I want the view to show shownText, a shortened form of a long text, while an editor still gets the full text from displayText.

The core is a moveNode(from, toParent) operation. It should work like sortTree and go through the existing reorder helper, which wraps the change in layoutAboutToBeChanged and layoutChanged and carries persistent indexes along. I pass the old parent and the new parent as the affected parents. I avoid beginMoveRows because the destination row is not known until the engine tree has placed the node by text. I lean on the engine tree's move with order_ and on Tree::isWithin, which presumably also counts the node itself, to refuse a target that is the node or lies beneath it. On success, moveNode returns indexOf the node.

For dragging, I don't want Qt's default item-list mime format. With it, a move drop expects insertRows and setData, and the view then removes the source row itself. That would destroy the node we just moved. So the model uses its own type. The payload holds the model's address as a quint64 and the node's row path from the top level down. draggedNode re-resolves that path through index(). It rejects a different model, a broken stream, a row beyond int's range, or any step that does not resolve. This way stale or foreign data yields an invalid index rather than a dangling pointer. mimeData accepts exactly one index. Both supported drag and drop actions are MoveAction only.

canDropMimeData accepts only a MoveAction with a valid dragged node and a valid target parent. The dragged node must carry ItemIsDragEnabled. The target must differ from the dragged node's current parent, and it must not lie within the dragged node. An invalid parent is refused, so a drop on empty space does nothing even though moveNode itself could move to the top level. dropMimeData rechecks all of this and then calls moveNode. A setMovableCheck hook decides which nodes may be dragged. When a check is set, every item is a drop target but only the nodes it approves are drag sources. Without a check, nothing drags or drops, so other trees are unaffected.

Elsewhere, the header needs the new declarations and the class comment should say shownText instead of displayText. The view needs an opt-in, allowMovingEntries, that enables dragging with overwrite-mode drops onto entries, a move default action and auto-expand. The view also needs a startDrag override that neither removes the source nor leaves the pressed state or a pending roll-out hanging. The page that owns the user's tree must set the movable check so the root, race groups and systems stay fixed. The display and edit roles of data() now differ, so any lookup that matches on DisplayRole should still be checked where texts can be shortened.

A test should drive a full drag through the view's event path: drag enter, drag move, then either drop or leave. It should check that a movable own entry lands under the target in its place by text and that the target expands. It should also check that the root, race groups and systems cannot be dragged, and that drops onto the entry itself, a descendant, or its current parent are refused and change nothing.